When the memory depth is set beyond what the acquisition buffer holds, the record is cut to the buffer size. The device, however, may still send the whole depth. Whatever it sends after the cut is only partly dropped today: bytes already queued in the driver when the record completes are discarded, but bytes still on their way end up at the head of the next record and corrupt it. The tail of a cut record should never reach a later record. A device that sends only what the buffer holds must not lose any data because of this.

Today readMeasurement caps each record at expected_. When the record completes cleanly (headClean, meaning discard_ is zero, and the driver reported more bytes than were read), it adds n minus got.size() to discard_. dropDiscarded then skips that many bytes from the head of later reads. That covers exactly what the driver held at that moment. In runPreparation, bytesFor caps the byte count at the buffer. For a depth beyond the buffer, the device can send far more than expected_, and that excess keeps arriving after the record is complete. Nothing accounts for it, so it lands in the next record.

I will keep track of how much the device actually sends for the record in flight. In runPreparation I set deviceBytes_ to measurementByteCount(mode_, depth), uncapped and floored at zero, and reset seenBytes_. readMeasurement adds every read's size to seenBytes_. When take equals missing, the rest still due is deviceBytes_ minus seenBytes_ minus whatever goes into discard_ now. I store that as rest_, clamped between 0 and 1 << 30 because it lives in a uint32. I still add to discard_ only when the head is clean, but I no longer make recomputing rest_ depend on that condition. dropDiscarded skips discard_ first and then up to rest_ of what remains, decrementing both. headClean must also require rest_ to be zero, since a head still owed to the previous record is not clean.

The obvious alternative is to fold the expected rest into discard_. I keep it separate because of devices that send only what the buffer holds. For those, no rest ever comes, and a counter waiting for it would eat the next record or several. So rest_ must be forgettable without touching the real queued surplus in discard_. My rule is this: in onFollowUpTimer, if the very first poll of a tick (i == 0) reads zero bytes, nothing has arrived since the last tick, and rest_ is cleared. Clearing it only on a zero result later in the tick would be wrong, because data may simply have been consumed earlier in the same loop. A device that sends the full depth keeps the link busy, so a whole quiet tick is a fair sign that nothing more is coming.

Several other places compare queue contents against the record size and need the rest included. In stopClicked's voltmeter fast path, the queue must hold expected_ minus fill plus discard_, and now plus rest_ as well, before it counts as a complete record. peekArrival's "whole record seen" test needs the same addition, or the arrival stamp would come too early. linkLost clears rest_ next to discard_, because after a lost link nothing of the old record is owed. pendingDiscard in the header now reports discard_ + rest_, so callers and tests see everything still to be dropped.

Edge cases: a record shorter than the buffer gives deviceBytes_ no larger than seenBytes_, so rest_ clamps to zero and behaviour is unchanged. If discard_ was non-zero at completion, queued is zero, and rest_ then covers whatever the device still sends. Clamping also protects against a negative value when the driver held more than the device should have sent.

The test should configure a depth beyond the buffer, for example 200000, on a device that delivers only a buffer's worth per run. It runs with overlap and follow-up ticks, and with each run's samples marked by their run number. It should then check that every run yields a record, that the stored values belong to the correct run, and that pendingDiscard ends at zero. That pins down the quiet-tick forgetting. A companion case, with a device that sends the full depth, would pin down the dropping of the tail itself.